The parameter page keeps its own idea of which rows are selected and focused inside its list model. The Qt view owns the real selection, so delete, help and add-object act on a stale or empty selection. The unit cell also has no list of units for the operator to pick from. An edited value cannot be checked against its type's range before it is written. An abort shows only "????", with no reason given. The page should take the view's selection and offer the unit choices with DEC last. It should also judge a value text before writing it and note why a read failed.

Today CParamPage works out the selection by itself. TakeFocusedSelection walks m_list.GetNextSelected, picks the row for which IsFocused is true, clears the selected and focused flags, and returns that row. OnAddObject uses it to choose where the new object goes. CommandHelp does the same kind of walk and clears the selection. CommandDelete asks the host to delete whatever the model says is selected. All of this assumes the selection lives in the model, a leftover from the list-control design. In Qt the selection belongs to the view, so these flags drift from what the operator sees. I could keep copying the view's selection into the model, but that means two sources of truth. The cleaner way is to have the widget pass the selection in. CommandDelete will take the selected rows as a vector, and the host's DeleteSelectedRows will take them too. CommandHelp will take the focused selected row and become const, returning empty for -1. Add-object arrives as a message, so it has no arguments to carry a row. It will get the row from a focusedSelectionHook that the view supplies. If the hook is missing, or gives a row outside the model, the object is appended.

The unit column needs a drop-down source. I will have the model call back into the page for the choices of a row. For each unit record the choice is its label, or its name when the label is empty. Any "DEC" entry moves to the end, and an object with no unit records offers "DEC" alone. A row out of range should give an empty list. A static UnitChoices over the records keeps that logic testable without a page.

For edit checking I want a verdict before the write: accepted, not a number, out of range, or wrong length for ASCII. It should carry the range in the unit's notation so the view can explain a refusal. For a formula unit the range is raw, so it is flagged as such. To reach the unit table and the formula evaluator, the host interface needs Units() and Evaluator(). OnAbort should take the abort code from wParam and store AbortCodeText as the row's note. A later good value or string read clears the note. I will also expose projectSave() for the page's spec.

Tests will drive add-object through a hook that returns a focused row once, then -1. They will check that the object lands above row 1 and that later adds append. Delete will pass explicit rows and the renumbering checked. Help will be checked for row 2, -1 and an out-of-range row. Unit choices will cover no records, DEC ordering, a unit without a label, and a bad row. The existing selection-clearing assertions go, since the page no longer owns the selection.